Loading a document queue record from a large JSON file reads the whole file into memory at once. When the file carries big Base64 blobs, the file's text sits in memory beside the decoded blob. Large files should load without holding their whole text. Small files, text input and every error message should stay the same.

Today the header comment says a path input is read once, as UTF-8, or as UTF-16 converted through its byte-order mark, and the whole text then goes to the JsonReader parser. For a file with large blobs, the Base64 text and the decoded bytes are both in memory at their peak. My plan is this: when a file is larger than one read block (kJsonReadBlock) and is not UTF-16, I parse it block by block and keep the file open while the document is read. A blob's Base64 then gets read again from the file and decoded piece by piece, instead of being copied out whole first. UTF-16 files still need converting up front, so they keep the old whole-file path. That keeps the change narrow.

The edge cases sit at block boundaries. A token, an escape such as an escaped "/" inside Base64, a multi-byte UTF-8 sequence or a blob can straddle two blocks. Errors must still name the same line and column as the in-memory parse. Tests should pad the same text with leading blanks so that a file larger than a block loads to the same record, or fails with the same error, as when the text is given directly. They should vary the pad so that boundaries move, and cover blobs with and without an escaped solidus.